With the Predicted Level window open and the pointer resting on the designer's plan, deleting a speaker, or using Undo or Redo, redraws the map. The "level here" read-out should then give the new map's level at that point, not a prompt or an old figure, so it stays trustworthy while the design is edited.

Today drawPlan asks planLayers for the zone's layers. When the levels view is shown, planLayers predicts the levels, adds the map's layer under the plan, and immediately calls Levels->ShowView. All of that happens before DrawPlan has painted PicRoom. So the level window refreshes its figures, probably including the read-out under the pointer, against a plan that is not drawn yet. That fits the read-out failing to follow a redrawn map.

Rather than pull the prediction out of planLayers, I keep it there so the map layer and the view come from one computation. planLayers fills an optional LevelMapView by reference and leaves it empty when levels are hidden or there is no Levels window. drawPlan then passes the view on through a new showLevelView, but only once DrawPlan has run. The header declaration changes to match, and this file needs the level_map include. A test should rest the pointer on the plan, delete a speaker, and expect the read-out to equal LevelHereText of the new map at that pixel's centre. After Ctrl+Z it should expect the earlier text again.